The time-code thread should read a job's input through a file handle the job opens once, before the thread starts, instead of opening the path again itself. Its test needs to follow that. Separately, a movie whose recorded creation time is exactly 1970-01-01 counted from the 1904 epoch is in practice just as "unset" as a zero time. Such files should get the same "has no recording time; its stamps count from 1970-01-01 00:00:00." notice, and their start time should come out as 1970-01-01 at hour 0, so users are told rather than left with silent stamps.

Today the test `TimeCodeThreadLogsWhyAFileIsSkipped` rewrites the same path several times and only sets `job.inputPath`. That works because `TimeCodeThread` presumably opens the file by path each run. Now the job carries an opened input in `job.input`, opened once before the thread starts. A handle opened before a rewrite would keep describing the old contents, so every rewrite must be followed by a fresh open. I'll wrap that in a small local lambda that writes the box tree and then reopens `job.input` from `path`. Keeping that pairing in one place means no step of the test can forget it.

One nuance of that lambda: an `ASSERT_TRUE` inside it only returns from the lambda, not from the test body. If the write fails, the test carries on, but the assertion has already recorded the failure, so the failure is still reported. I accept that rather than spread the write and open across every call site.

For the "no recording time" case, the test currently covers only `creationTime = 0`. The value 2082844800 is the number of seconds from 1904 to 1970, so a header holding it also means "the Unix epoch", i.e. nothing was recorded. The reader side is already widening `creationTime` to 64 bits and moving `kSecondsFrom1904To1970` to 64 bits. Whether the code that decides to log this message already treats the offset value as missing needs a look. Either way, the test should demand it.

I'll loop over both values, 0 and 2082844800, with `SCOPED_TRACE` so a failure names the value. Each pass clears `log.lines` before running, because the loop reuses the log. Each pass should pin down three things: the thread returns 0, the log holds exactly the one notice with the path prefixed, and `state->mp4.startTime` has year 1970, month 1, day 1 and hour 0. Checking the start time matters, not just the message. Otherwise a file could log the notice while its stamps start from some other date because of an off-by-offset conversion. The earlier HEVC-skip and 25-frame cases stay as they are, apart from going through the new write-and-reopen step. This file also needs the header that declares the input file type.